Editing in the source editor is harder than it should be. Nothing shows which line the caret is on. Tabs are not four columns wide, so indented C code looks wrong. Pressing Return always starts the new line at column zero, so the indentation has to be retyped every time.

The editor should do three things. It should highlight the caret's line while keeping the error and warning line marks. Tabs should be four character widths wide. Return should carry the current line's leading whitespace onto the new line.

Today the editor's extra selections hold only the message marks. `setMessageMarks` with marks on lines 1, 2 and 40 of a three-line text yields two selections, and the one beyond the text is dropped. I want a current-line highlight, and the natural place for it is the same extra-selections list. So the list becomes the caret's line first, then the marks. Whatever rebuilds the list has to combine both sources. Setting marks must not wipe the caret highlight, and moving the caret must not wipe the marks. The existing test has to expect three entries: entry 0 on `caretLine()`, the marks after it, and the two marks still differing in background.

The tab width should come from the editor font, as four times the space advance. The test compares `tabStopDistance()` to exactly that. It probably also has to be set again whenever the editor font changes.

For Return, I copy the leading whitespace of the line the caret is on, tabs and spaces as they are. After "\t  x = 1;" a new line starts with "\t  ". Pressing Return at position 0 of an unindented line must just insert a plain newline. The test types through real key clicks so the key handling itself is exercised, not a helper.